The TFileStream constructor has two near-identical branches for reading and for creating a file. Each repeats the EINTR retry loop around open and the throw on failure, so a fix to one can easily miss the other. The class also stores a copy of the path that nothing seems to need. I want this tidied up with behaviour unchanged, including the exact error messages for each mode.

Today the constructor splits on mode. For fmOpenRead it opens with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It throws "Cannot open file " plus the path on failure, then runs fstat and, if fstat fails or the target is a directory, closes the descriptor, resets fd_ to -1 and throws the same message. Otherwise it opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, with the same retry loop, and throws "Cannot create file " plus the path. The only real differences are the flags, the message prefix and the directory check. So I'll pick the flags and the prefix up front, keep one retry loop and one failure throw, and run the directory check only when reading. Passing 0666 to open in the read case does no harm, because open ignores the mode argument without O_CREAT. I'll add a short comment saying why the directory check exists, since a folder opens fine for reading.

path_ is set in the initializer list. I expect nothing reads it, so I'll drop the member from the header. Before that, I still need to search the class and its callers for any use of it. Tests should check that opening a missing file throws "Cannot open file …", that opening a directory for reading throws and leaves no descriptor open, that create mode truncates an existing file, and that a path where creation fails throws "Cannot create file …".